When a .jww file is read, the header's 256 layer names and 16 layer-group names are skipped and thrown away. The drawing should keep these names, so that output and reports can refer to layers by the names users gave them, not only by number.

ReadJwwHeader reaches the block of names after the fixed run of doubles and dwords. It calls SkipStrings for 16 * 16 + 16 entries, and SkipStrings calls ReadArchiveString in a loop, counting replaced characters into notOutput and discarding each result. The data is already decoded and then dropped. SkipStrings has no other callers here, so it can go. I size store.layerNames to the same 16 * 16 + 16 and fill each slot from ReadArchiveString with the same counter. That keeps the read order the same: group * 16 + layer first, then the groups. The strings stay Shift-JIS, as the new field's comment says. Reading into a presized vector keeps the indices stable even if the cursor fails partway. The early-exit Ok() check from SkipStrings is gone, so after a failure ReadArchiveString keeps getting called. That probably returns empty strings, but it still needs a look.

Because the field is empty for anything that is not .jww, callers must check its size before indexing. The new HiddenLayer reason suggests layer visibility filtering is coming, and the names will likely be used alongside it. A test should read a .jww with known layer names and check their count (272), the index order, and that the bytes after them still parse. It should also check that the count of replaced characters does not change.